The plain fltsim walker and the IVAO walker each carry their own copy of the same loop. That loop cuts a livery config into [fltsim.N] sections and hands each section on. The copies differ only in which non-header line closes a section and in what is done with a finished section. Every fix to the slicing has to be made twice, and the two copies can drift apart. I want a single section-slicing routine that both walkers share. Each walker's current rule for ending a section, and which liveries it keeps, must stay exactly as it is.

Today lf_walkFltSimSections and lf_walkIvaoSections run the same state machine. A line with a non-empty lf_fltsimHeader flushes any pending section and starts a new one. Some other bracket line flushes the section and leaves it. Lines inside a section are appended, and whatever is still pending at the end is flushed. The walkers differ in only two places. The plain walker ends a section on a non-empty line whose first '[' sits at index kLastHeaderIndex or lower, and it splices the liveries from lf_procesFltSimSection. The IVAO walker ends a section on any line containing '[', and it keeps a livery only if lf_liveryIncomplete says it is not incomplete. The plain walker also reserves kSectionLinesReserved; the IVAO one does not.

I will pull the loop into lf_forEachSection. It takes the end test as a plain function pointer, because both tests are captureless lambdas. It takes the per-section handler as a std::function, because the handlers capture the liveries list and the paths. One callable over both, or a template in the header, would also work. I prefer an out-of-line function with a small signature. Both callers use the same lf_forEachSection, which reserves kSectionLinesReserved, so the IVAO walker now gets that reserve too, with no effect on output. The shared header needs <functional>, and its comments should spell out each walker's end rule.

Edge cases to keep: a header line is checked before the end test, so a header never ends a section by mistake. An empty line does not end a plain section, but the IVAO test treats an empty line as non-ending as well. Tests should pin down both end rules: a '[' past index kLastHeaderIndex stays inside a plain section but closes an IVAO one. They should also cover back-to-back headers, a trailing section with no closing line, and lines before the first header being skipped.